Renaming a nourishment period through the input box goes wrong when the operator cancels. The cancel comes back as an empty name, so the period's caption is wiped on both forms. Cancelling should leave the name as it was. Deliberately clearing the text and pressing OK should still give an empty name.

Today Dialogs::InputBox returns a plain std::string, and "" means cancel. QtDialogs returns "" when unattended and when the dialog is not accepted. ScriptedDialogs returns "" once its inputs run out. RenamePeriod writes whatever comes back into both forms' captions, so a cancel and an empty OK look the same. I could have callers compare against the default text, but that cannot tell cancel apart from an empty OK. Making the return a std::optional<std::string> states the difference in the type, with nullopt for cancel or when nobody can answer.

The interface, QtDialogs, DryDialogs (which passes the default text back), and ScriptedDialogs all have to change. The scripted inputs deque should hold optionals so tests can script a cancel as well as an empty string. RenamePeriod then returns early on nullopt. Other InputBox callers probably need a look too. The tests should pin down that unattended input and Escape return nullopt, and that a cancelled rename keeps both captions.